When the interpreter rejects a word it cannot parse, the code first has to rewind the cursor to where the word began and then report it as unknown. That two-step sequence is written out by hand in dozens of places across the word parsers, stack commands and flow-control words. Any site that forgets the rewind reports the wrong text as the offending word. I'd like "reject this word, starting from here" to be a single step everywhere, with the behaviour and the error messages staying exactly as they are now.

Right now every parser that gives up on a word does the same thing. It holds on to a `start` position, sets `m_cursor = start`, and then calls `unknownWord()`. `unknownWord()` reads up to two printable characters from the current cursor position and reports `NcMsg::UnknownWord` with `NcError::WordOrRange`. That means the position of the cursor decides which text appears in the message. The rewind is not decoration. It is what makes the error point at the word the user actually typed and not at whatever the parser has consumed so far.

The problem is that this pairing is repeated everywhere. It appears in `readIndexedWord`, `wordOrx`, `wordF`, `wordCentre`, `wordL`, `wordN`, `wordQ` and `wordR`, and the same pattern turns up in the goto and call handling, in `pushc`, `popc` and `calc`, and in `wordS`, `wordT` and `wordX`. Most copies are a four-line braced block. If someone adds a new rejection path and leaves out the assignment, nothing catches it, and the message simply shows the wrong characters.

I'm going to add a protected member, `unknownWordAt(std::size_t start)`, declared beside `unknownWord()` with a short comment. It sets the cursor and then delegates. I'll keep `unknownWord()` itself, because its callers may not all have a saved start, and turning it into a function that takes a position would force every caller to invent one. I'm not going to change `fail` either. The formatting of the word text belongs in `unknownWord`. Each call site then becomes `return unknownWordAt(start);`. That works in void functions because the helper returns void. In `readIndexedWord`, which returns bool, it stays a plain call followed by `return false`. The same goes for the tail of `popc`, where the call is not in return position.

I need to keep the ordering of side effects exactly as it is. In `wordOrx`, `delete entry` still has to run before the rejection. In `calc`, the comment about "acot" having no computation moves onto the new line. Some sites do more than parse before they reject. `wordCentre` checks the plane after it has computed and scaled the value. `wordX` checks `m_set.rotationMode`. In both cases nothing is written to `m_block` before the rejection, so rewinding afterwards behaves the same as today. The two-character loop in `unknownWord` bounds itself with `m_cursor + i < m_textLength`, so a `start` near the end of the text is handled the same way as before.

Every occurrence has to be converted, in this file and in the other interpreter sources, or the point of the change is lost. After the edit I'll search for any remaining `m_cursor = start;` that directly precedes `unknownWord()`. Any `unknownWord()` call that has no rewind in front of it is probably intentional, but it is worth a look to make sure the cursor is already where it should be.

Tests should fix the reported word text for rejections that happen partway through a word. Examples are `F2=1`, an out-of-plane centre with the plane check enabled, `T` with a bad index after `=`, `Q` with no `=`, a malformed goto target, and an unknown calc operator such as "acot". The reported word should be the first characters of the original word, and the error class should remain `WordOrRange`. `readIndexedWord` should still return false and leave the cursor at the start of the word.